The user-icon test only recomputes the shoulder-cut formula and checks its own arithmetic, then checks that rows below are white. A cut drawn higher than intended would still pass. The test should pin the visible cut to exactly row 32.

Today the test computes s as 46 × 5 / 11 and derives cutTop as nearbyint(23 + 0.42 s). Its EXPECT_EQ(cutTop, 32) only checks the test's own arithmetic, not the picture. The loop that follows asserts that every pixel from cutTop to the bottom is pure white. That catches ink leaking below row 32. It says nothing about where the ink actually ends. If the shoulders stopped at row 29, rows 32 and down would still be white and the test would stay green.

I will write the position as a constant 32 and keep the formula in a comment so the source of the number stays readable. I will also add a check that the pixel at (23, 31), in the middle column under the head, is dark, using the dark predicate that probably sits beside white in this test. Together the two checks bound the cut from both sides: ink reaches row 31, and nothing is drawn from row 32 down. I test the centre column because that is where the shoulders are solid ink rather than antialiased edge. The globe part of the test stays as it is.